The table widget is named TableScreen and lives in table_screen.h. It is not a screen, though: pages like GamePage and OnlineGamePage embed it inside a TableStage, and the pieces (seat, hand, fans, deal) draw onto it. The name suggests it is a navigable page like RulesScreen or SettingsScreen, and that misleads people reading the code. Rename it to TableCanvas, in a header named to match, everywhere it is used: app pages, table pieces, tools, benchmarks and tests. Behaviour must not change.

Today the class TableScreen is a widget that takes TableInputs through setInputs, paints the table and exposes requestFrames and inputs(). The game pages construct it and hand it to a TableStage. The table pieces (SeatPiece, HandPiece, OpponentFanPiece, DealPiece) take it by reference. The "Screen" suffix is what the project uses for full pages such as RulesScreen, so the name hides what this widget really is: a drawing surface. Renaming the type and its header to TableCanvas and table_canvas.h fixes that. Adding an alias would leave two names in use, so I will do a full rename instead.

The rename is mechanical, but it touches a lot of code: every include of the old header, every constructor parameter in the pieces, the member-function pointer TableScreen::requestFrames in DealPiece's connect, and the qobject_cast in the first-frame exit filter. That cast matters. If the class itself were renamed but the cast were not, the code would not compile. A cast to the wrong type would also silently fail to find the table. The piece base class TablePiece and the table() accessor on the pages probably also need updating, and I still need to check the header and source of the class itself. In a few files the include order shifts, because table_canvas.h sorts before table_fans.h and table_geometry.h.

The tests keep their existing expectations. In this file, TableFirstFrameTest still compares the on-screen grab against a freshly painted reference, and the deal-start tests still count deals shown. Each of them just builds a TableCanvas now. If they pass unchanged and the benchmarks and tools still build, the rename is purely a change of name.